Scanning text input for control characters (line ends, form feed, Ctrl-Z) is a hot path when reading large files, and the current scan looks at only sixteen bytes per step. Long lines with no control characters cost more iterations than they need to. I want the scan to cover more bytes per step on processors with SSE2, while returning exactly the same index as now for every input, including inputs near the end of the buffer.

NextControl walks begin[0..n) in sixteen-byte steps under SSE2. For each chunk it compares the unsigned minimum of the chunk and 0x1F against the chunk, takes a movemask, and returns min(n, i + countr_zero(found)) on the first nonzero mask. The buffer keeps kSlack bytes past the data so that the last unaligned load can run past n, and the min discards any hit found there. I want to handle thirty-two bytes per iteration. I will keep the SSE2 baseline rather than require AVX2, since that would need a separate build path and dispatch. So I will do two sixteen-byte loads and combine the masks into one 32-bit value, the second shifted left by sixteen. countr_zero then still gives the first control byte in order, because the low half corresponds to the earlier bytes. I will put the compare in a small lambda so it is not written twice.

The second load at i+16 can now reach up to 31 bytes past the last data byte, so kSlack has to grow from 16 to 32. Both comments that mention sixteen need updating to say thirty-two. Whatever allocates and fills the buffer probably reads kSlack, but I still need to check that the slack bytes are really allocated and readable. A hit inside the slack is still clamped by the min(n, …). Tests should cover these cases: n of 0, a control byte at positions 15, 16, 31 and 32, a control byte just before n, and garbage control bytes in the slack that must be ignored.